A claimed nickname today can be used from only one desk, meaning one client setup. Someone who owns a nickname and wants to use it from a second machine has no way to link that machine to it. We want the owner, once logged in, to be able to ask for a short-lived code that a new desk can give when it logs in, so the new desk joins the claimed nickname. The owner should also be able to list the desks tied to the nickname and drop one of them. How long a code holds should be configurable from the command line.

RelayServer dispatches protocol words through a static table of 19 Command entries. Each entry carries its flags, its cost and the number of fields it expects. Login passes three fields to Admission::logIn, and the components are built in order: relay, roster, room, lines, files, then admission and admin commands. Nothing here tracks desks. The login path also has no room for the extra fields a new desk would send with a code, so there is no way to bind a second machine to a claimed name.

I'll put the desk bookkeeping in its own component, Desks, built from m_relay like Files and PrivateLines. It is declared after m_files and before m_admission so that it exists before Admission and AdminCommands take references to it. Admission needs it to check a code when someone logs in, and AdminCommands probably needs it so an operator can see or clear desks. The table grows to 22 entries. DeskCode and Desks take no argument, and DropDesk takes one, the desk to drop. All three are marked as needing a logged-in user, like GetUser, and none of them is allowed before login. Login now passes fields 4 and 5 through. I still need to check that Admission treats missing fields as empty, so that existing three-field logins behave as before. Because the new fields stay inside the existing Login command, older clients go on working.

The lifetime of a code comes from a new deskCodeLifetime option in the config, set with --desk-code-time in milliseconds. Tests should cover several cases: a code made by the owner letting a second login in under the nickname, an expired or reused code being refused, Desks listing both desks, and DropDesk removing one. The test script gains $C and $D placeholders for reading codes. I also need a case showing that DeskCode before login is refused.